The golden-render test keeps its own copy of the sample checksum and compares the demo phrase against a bare numeric literal. Other tests probably need the same fingerprint and the same expected value. Keeping both in one shared place would let every golden test agree on a single definition. A re-baseline would then touch one spot, not several scattered literals.

Right now this test file defines `checksum` in an anonymous namespace. It is a 64-bit FNV-1a that feeds in each float's bit pattern one byte at a time, low byte first. DemoPhrase compares the result against the literal 17901053696996739410u. If another test wants the same fingerprint, it has to copy both the hash and the number, and the copies can drift apart. I'll move the hash into a shared `tests/golden.h` header under a `golden` namespace, next to a named constant `kDemoPhraseChecksum`. Here a `using golden::checksum;` keeps every existing call site unchanged.

The shared version has to be bit-for-bit the same: same offset basis, same prime, same byte order. Otherwise every golden value breaks. The constant must also keep the exact current value so DemoPhrase still passes. Nothing here needs `<cstring>` any more, although the include may stay. I'll check whether any other test already copied this hash and, if so, point it at the header too.